Both the console and window entry points build the monitor platform with the same try/catch, print the same "the simulated modem did not start" message to stderr, and return 1. The wanted outcome is that this startup failure handling lives in one place, so the two programs report it identically and cannot drift apart.

Right now RunConsoleMonitor and RunWindowMonitor each declare an empty unique_ptr to TMonitorPlatform. Each wraps make_unique in a try block, catches std::exception, writes "cdma-monitor: the simulated modem did not start: " followed by e.what() to std::cerr, and returns 1. The duplication exists because the platform constructor throws when the simulated modem cannot start, and every main has to repeat that translation into a message. I'll add a static factory on TMonitorPlatform, declared in the header, that takes the options and an std::ostream for errors. It returns the platform, or returns null after writing the same message. Taking an ostream instead of hard-coding std::cerr lets tests capture the text. The header needs <ostream> for that.

I'm keeping the exit code in the callers, so each main still chooses to return 1 on null. That lets both become a const unique_ptr plus a null check. A test should check two things. A failing modem start gives null and writes exactly the message with e.what(). A successful start gives a usable platform and writes nothing to the stream.